In the open-label-file dialog, the size group box, the label width and height captions, and the change button always show the text they were designed with. The rest of the dialog follows the operator's language. These should too, so English and Chinese users see one consistent dialog.

The CDkbqwjDlg constructor already localizes the open, OK and cancel buttons. It does this by calling qtr on a Tr pair with lang_, just as it does for the other translated Tr constants. The size group, the two size captions and changeButton are never touched, so they keep whatever text the form declares. That is the inconsistency. The dialog's own table deliberately leaves those widgets as designed, so changing that table is not the right fix. I'll follow the existing pattern instead: add Tr pairs in the anonymous namespace and set the texts in the constructor next to the other setText calls. I'll add a short comment saying why these are translated here even though the table doesn't translate them.

I need to check that sizeGroup, widthCaption, heightCaption and changeButton are the real object names in the generated ui class. I also need to confirm that sizeGroup is a group box that takes setTitle rather than setText. A test should build the dialog in each language and check the four widgets show the matching Tr string.